Publishing a troubleshooting tree today pushes the working copy live even when it still has validation errors, and nothing records why it was published. Authors need publishing to be refused while the working copy has errors, unless they deliberately force it, and each published version should keep a comment and a note of any overridden errors.

Right now TSDOM::Publish only takes the tree type and ID and hands off to Tree::Publish. Nothing checks the working copy first, and the published result carries no comment. I'd rather not change Publish's signature, because existing callers and the dispatch entry depend on it. So I'm adding PublishWithComment(i_lTreeType, i_lID, i_sComment, i_bForce) next to it and leaving plain Publish behaving as it does now, with an empty note. The new method locks the tree and runs the same validation Tree.Validate uses. If there are findings of severity "error" and i_bForce is false, it raises PublishRefused (1403) listing each distinct error rule once. Otherwise it publishes with a PublicationNote that holds the comment and whether errors were overridden.

Other pieces have to move with this. Tree::Publish needs an overload that takes the note and records the version. The dispatch table needs the new method. deleteTree should forget the tree's versions.

Tests should cover several cases. An unforced publish with errors is refused and nothing gets published. A forced publish succeeds and records that errors were overridden. A publish with no errors records the comment. Plain Publish keeps working unchanged.